When the trace file cannot be fully written, for example because the disk fills up or an I/O error occurs partway through a run, the tool does not notice and still reports success. A failed trace write should make the run fail, and the error message should name the cause. Otherwise users end up trusting a trace that is missing lines.

Today TBackendChain holds the trace as a plain std::ofstream member. It opens that stream in Build with a generic "cannot write the trace file" message and passes it to TTraceBackend. After the open check, nothing ever looks at whether later writes succeeded, so any write failure during the run is silently dropped. I am replacing the member with a unique_ptr to a trace-file object that does three things: it reports failures through the error string when it opens, it receives the image path when flashing, and it remembers the errno of the first failed write. TraceError() then exposes that errno, returning 0 when there is no trace or no failure, so the code that picks the exit code can turn it into a failure with a proper message.

I use a pointer instead of a value member because creating the object is optional and the chain owns it. The ofstream include is no longer needed here, and OutputGuard now supplies the shared output helpers. TTraceBackend has to accept the new type and flush after every line; otherwise an error would stay hidden in the buffer. A test should fill the trace target, for example with /dev/full, and check that TraceError is nonzero and that the run exits with a failure.